The benchmark that compares filling a mix block from one source against a plain memcpy of the same bytes is not a fair comparison. Each benchmark writes into its own freshly allocated block, so the two destinations can have different alignment relative to the source bytes. That alone can make one look faster or slower. The memcpy baseline should measure exactly what the fill does, so that any gap reflects the mixing code itself.

Today BM_FillBlock and BM_Memcpy each create their own MixBlock with std::make_unique. The source side is the same for both: the memcpy reads SourceBytes()[0], and the fill presumably reads the same buffers through SourcePointers(). The destination differs, though. Two separate heap allocations can land at addresses with different alignment relative to the source, and memcpy speed depends on how source and destination line up. So with one source, the baseline may run on a different alignment pairing than FillBlock, and the comparison picks up allocator noise. The fix is to make both write into the same block. A function-local static that owns one heap-allocated MixBlock gives a single address for every benchmark in the process, and the block lives until exit.

I still allocate it on the heap rather than making it a plain static object, because a MixBlock may be large and this keeps it the same kind of storage as before. Sharing it is probably harmless: the memcpy overwrites the samples every iteration, and FillBlock writes into the block each iteration as well. I still need to check that FillBlock reads nothing from the block that a previous benchmark could leave behind. The raw pointer replaces block.get() at the FillBlock call. To check the result, I will run BM_FillBlock with one source and BM_Memcpy at the same length, confirm they now use the same destination, and see whether the fill tracks the memcpy throughput.